The browser layer's failure messages are in English, but the administrator who reads them works in Korean. They should be in Korean and keep the technical words. That applies to messages about a closed or crashed browser and about calls made from a dialog handler. Callers already decide by error kind, so only the wording should change.

In Connection, three messages are still in English. check_thread throws when a call comes from the reader thread, which means a dialog handler is making browser calls. fail_closed throws "browser closed" when there is no closed_reason_. read_loop ends with close_with("browser closed: the browser exited or crashed…"). The errors header comment is being reworded to say that the text is Korean and that callers decide by kind(), never by text. The closed case becomes "브라우저가 닫혔습니다…", so these strings have to follow to match.

I keep ErrorKind::closed on fail_closed and leave the control flow alone. A closed_reason_ that is already set is still passed through unchanged. The read_loop text should begin with the same phrase as the fallback, so both closed paths read alike. I still need to check whether any code or test matches on the old English "browser closed" prefix, because that would now quietly fail. A test should pin down that a killed browser fails later calls with kind closed and a Korean message.